When the database has no lottery issues, the chip entry's issue combo box is simply blank, and a new user cannot tell where issues come from. The empty box should say so: it should point to the “数据” menu and explain, in a tooltip, how to add or import issues.

Right now TfraChipEntry::RefreshIssues fills cbxIssue_ from the database, restores the previous selection if it still exists, and falls back to index 0 or -1. With no data the combo ends at -1 with nothing in it, and the UI gives no hint. I want RefreshIssues to look at whether the box ended up empty. If it is empty, it sets placeholder text that points to the “数据” menu, plus a fuller tooltip that names “开奖记录维护”, the import route and the demo-data CLI commands. If it is not empty, both are cleared back to empty strings, so a refresh after data arrives drops the hint again. Doing this in RefreshIssues rather than once at construction keeps it right across repeated refreshes.

The existing test WithoutDatabaseTheEntryStillWorks already builds an entry with no database and checks that the count is 0. I'll extend it to check that the placeholder contains “数据” and the tooltip contains “开奖记录维护”. I match substrings rather than whole strings so that small wording edits don't break the test.